The private data members of OperatorIndex, along with its Slot and OverflowBlock structs, carry almost no documentation. A reader has to reverse-engineer the whole class to learn the row store's layout, how overflow rows are marked and located, what the slot table holds, and how stride_, mask_ and max_inline_ relate. Each field should say what it stores and which invariants it keeps, so the class can be maintained without rediscovering these details each time.

The class keeps several parallel structures. rows_ is a flat array of Position entries, with stride_ entries per row. slots_ is an open-addressing table of Slot entries, each pairing a row id with its key's fingerprint. overflow_keys_ and overflow_blocks_ handle rows whose keys do not fit inline. Then there are scalar counters: n_rows_, max_inline_, stride_, mask_ and used_. Right now only the kMinRowCapacity constant and the overflow-block scheme as a whole have prose. The fields themselves do not, so the encoding of a row is hard to see: entry 0 holds the count m or kSentinel, entries 1..m hold the ascending bit positions, and the rest of the row is padding.

I want to add a short comment on each member rather than one long block above the class. Each comment then sits where a reader looks when they hit that name. I should state the relationships that act as invariants: stride_ equals max_inline_ + 1, mask_ equals slots_.size() - 1 with the size a power of two, and used_ counts occupied slots, which is the number of registered rows. For OverflowBlock, bits marks which of the block's 64 rows are overflow rows, and rank is the index in overflow_keys_ of the block's first overflow row. That matches the existing "one block read and one popcount" description.

Before writing that max_inline_ ranges over 1..kMaxInline and that positions run 0..64·W - 1, I still need to check those bounds against reserve and the insert code. The comments change no behaviour, so no test is needed beyond making sure the build still passes.